A very large page makes the anti-aliased rasterizer overflow int while it works on 4 subpixels per pixel. The output device should refuse such pages before it allocates their bitmap, failing the way any failed allocation does, and not build a huge bitmap the engine will reject anyway.

Right now `RasterOutputDevice::makeBitmap` builds a `RasterBitmap` of whatever width and height it is handed. The engine and the coverage buffer are getting a guard against extents beyond `limits::kMaxRasterExtent` (2^28), because 4 × width subpixels have to fit in int in the scanner, the clip and the coverage buffer. Those guards only fire after the bitmap exists, and the bitmap for an oversized page could be enormous. I could leave it to the engine constructor to throw, but then the memory goes into a doomed allocation first. So I'll check width and height against the same constant in `makeBitmap` and throw `GMemException`, which matches what the engine throws and ends the run the same way.

The test is strict: an extent exactly at the limit passes and only a larger one is refused. Callers of `makeBitmap` probably already handle `GMemException` from allocation, but that still needs a look. The engine tests cover the engine and the buffer. A device-level check would be that width `kMaxRasterExtent + 1` throws before any bitmap is made, while `kMaxRasterExtent` does not.